The test helper that runs a reply starts its generation thread its own way, with a stack it sizes itself. So tests may not catch what the host's replies actually do. Tests also need a way to see which tensors the library asks for from a tiny model's header, or to learn that it refuses the header outright.

Today Reply builds a GenerationRequest field by field and hands GenerationThread to RunOnThread, with a stack from GenerationStackBytes. That only imitates how the program starts its thread. If the host's stack size or start path drifts, the tests keep passing on a thread the program never makes. I'll have Reply call StartGenerationThread, the host's own entry point, so the stack matches. Then I need a wait that works on a handle I didn't create, so I'll split the timed wait-and-close out of RunOnThread into WaitForWorker. If the thread doesn't start, Reply has to free the request with DeleteGenerationRequest, record a failure and return nothing. The header comment should say all of this.

I'm also declaring TensorsAskedFor. It places the model, reads the header with gguf, and collects each tensor the library asks for, skipping a name already collected, since a tied output is asked for again under the embedding's name. It returns empty when gguf or a library check rejects the header. It probably still needs care so the library's abort is caught instead of ending the test process.